The job runner behind the progress window is hard to drive from a real window and does too much in one class. A front end has to poll it with WaitAndProcess on a fixed interval. The command-line loop wakes every 200 ms even when nothing has happened, and a window has no clean way to learn when a report arrives or when the next timer is due. The runner also mixes scheduling with the report queue, the shown texts and buttons, and the end-of-job playlist and sounds. I want an event-driven runner whose pieces are separate, and re-entrancy from modal boxes must not break it.

Today CJobRunner is the ITaskEventSink itself. The Post methods build an Event, lock queueMutex_, push onto events_ and signal queueChanged_. The consumer drains that queue in ProcessEvents. WaitAndProcess sleeps on the condition variable until a report, a deadline or maxWait. The command line calls WaitAndProcess(kLoopWait) with 200 ms in a loop. The same class also holds rows_, caption_, overall_, the two JobButtons, the taskbar state and value, and the view_ pointer, and it does AppendJobPlaylist and PlayEndSounds itself, with beep constants and playlist error formats in its source. The button text constants and the JobButton struct are declared in the runner's header too.

The cause is that only the runner can wake the consumer, and only from inside its own wait. A window cannot sit in its message loop and be told to call ProcessEvents. It would have to poll, which is the same fixed-interval sleep the command line does now. NextDeadline is private, so nobody outside can arm a single-shot timer for the start delay, the one-second overall refresh or the close after "Act". My plan is to move the queue into its own CReportQueue, with a SetWake callback that runs on the posting thread outside the lock after every post. The runner's Post overrides just forward to it. NextDeadline becomes public, next to Now and TimeToNextDeadline, so a front end can wait for "woken or deadline" and then call ProcessEvents. I keep WaitAndProcess for simple callers. I could have exposed the runner's condition variable instead, but a window's thread cannot block on it, and a callback suits both the command line and a message queue.

The shown state moves into CJobViewState, which owns the rows, caption, figures, buttons and taskbar and talks to the view. The runner's accessors keep their names and forward to it, so callers reading rows() or pauseButton() stay the same. It is built as shown_(view, 0) in the member-initialiser list. The constructor body then reassigns it with the slot count once the tasks are known. The playlist and sounds go to the end-effects file, and a new afterDone port in JobRunnerOptions receives the end sounds, one request when the last task has ended. I also rename the constructor parameter from signals to jobSignals, which probably avoids a clash with a signals macro in some front ends.

The edge case I worry about is re-entrancy. In a window, a prompt or message box runs the event loop. A wake delivered then would call ProcessEvents while an outer call is still handling a report. I add a processing_ flag so that a nested call does nothing and the outer call goes on. Cancel has the same problem: while the question is up, the job may end or close. A Yes after that must change nothing, and Cancel returns false when the job ended meanwhile. The wake callback must be set before Open and must not call into the runner.

The command-line driver changes with this. It sets the wake to a waiter's Wake, calls ProcessEvents once right after Open, then waits on TimeToNextDeadline and processes. When the phase is kEnded it cancels and continues instead of sleeping. Keep-awake, window hiding and the after-done action move out of it into a session object.

Tests should pin down several things. The wake fires once per post. NextDeadline tracks the start timer, the refresh, the close delay and the thread watch, and it is null when only a report or button can change anything. A nested ProcessEvents is a no-op. A Cancel whose answer arrives after the job ended returns false and leaves the counters alone. The end sounds reach afterDone exactly once.